Evaluating ordinary statements is slower than it should be. Values copy and move text objects constantly, and most of those texts are empty, yet every assignment takes a full out-of-line call. Empty-to-empty text assignment should cost next to nothing, with behaviour unchanged for every other case.

Right now both `text::operator=` overloads are defined out of line. The copy one builds a temporary `text` and move-assigns it. The move one checks for self-assignment, calls `release()`, and takes over `length_` and the buffer. When both sides have a null `data_`, which is probably the common empty case, none of that does anything useful, but it still costs a call. I'll keep the existing bodies as private `copy_from` and `move_from`, and make the public operators inline with one check: if neither side has `data_`, return at once. That keeps the fast path visible at every call site without copying the allocation logic into the header. The check has to require both sides to be null. Assigning empty over a non-empty text must still release it. The move constructor still goes through `operator=`, so a move from an empty text now takes the fast path.

The same hot path gets two more fixes. `match_operator` rejects early when the next character cannot start an operator. The `!p[0]` test is needed there because `strchr` matches the terminator. `access_loop` takes the name as a `string_view` and builds `g_member_name` only right before a method call. Tests should cover empty over empty, empty over non-empty, non-empty over empty, self-assignment, and a moved-from text that is still usable.